PatchTree::isIntact allocates a 64 KB scratch buffer on every call, even when it is given no reader and never reads file contents. The call that only checks structure should not pay for a heap allocation it never uses.

Today isIntact always builds its 64 KB piece with make_unique_for_overwrite. It only uses readContents to decide whether the span over that piece is kPieceSize long or empty. So when readContents is empty, it still allocates and frees a block that nothing touches. The comment explains the size choice: small enough to stay in cache and to come from the heap's own pages. That reasoning only holds when contents are actually read.

I'll declare the unique_ptr empty and allocate it only when readContents is set. Then I'll size the span from whether piece exists, so a null pointer always goes with a zero length. This is simpler than dropping the span or branching further down, and the loop keeps seeing the same span either way. A test should check that isIntact gives the same answer with and without a reader on an intact tree. With a reader, it should still catch corrupted contents.